The host's command-line parsing accepts malformed values without complaint. An empty count for --frames is taken as zero. --size takes "800x600junk" as 800 by 600. --scale reads "2abc" as 2. Signs and leading blanks also slip through in counts. A typo should be refused with the existing error message, not quietly turn into some other setting. Numbers that are too large should be refused too, and their handling should not depend on how the C library parses them. Separately, there is no --help: asking for usage should print it to standard output and exit successfully.

Today parsePositive hands its text to strtol and checks only three things: the end pointer lands on the terminator, the value is not negative, and it does not exceed 100000000. strtol skips leading whitespace, takes a "+" or "-" sign, and consumes nothing for an empty string. So an empty argument still reaches the terminator and comes back as 0, and " 5", "+5" and "-0" all pass. --size runs sscanf with "%dx%d", which never looks past the second number, so trailing text is ignored, and an out-of-range int is left to sscanf. --scale calls strtof with no end pointer, so any numeric prefix counts and the range check is all that stands between a typo and a real setting.

I want a single strict routine for counts: the text must be non-empty, contain only decimal digits, and be no more than ten characters long. Given that, strtoll cannot overflow, and the only remaining check is the caller's limit. parsePositive becomes that routine with its existing 100000000 ceiling. It still accepts 0, as it does now, because the old check only rejected negatives. For sizes, I split at the first 'x' and parse each side as a count with a limit of 8192, then require both to be at least 1. That handles "800x", "x600", "0x600", "8193x10" and "800x600x2": in the last one the right side is "600x2", which is not all digits. I am not fixing sscanf with a "%n" check, because that would still let signs and blanks through and still leave int overflow to the C library.

For --scale I keep strtof but require that it consumed something, that it consumed the whole text, and that errno is still zero. strtof still allows leading whitespace and forms like "inf" or "nan". The existing 0.5 to 4 range check rejects inf and nan, so I leave that check where it is rather than writing my own float grammar. A missing value goes through the same path and produces the same "--scale wants 0.5 to 4" error.

For help, "--help" and "-h" set a printHelp flag. That field still has to be added to HostOptions. The usage text needs to list [--help]. The entry point has to print the usage to stdout and return 0. That check should come before the version check, since parse errors already print usage to stderr with exit code 2.

Tests should pin down the following. --frames rejects "", "+5", " 5", "5x" and "100000001", and accepts "100000000" and "0". --size rejects "800x600junk", "800x", "0x600", "8193x1" and "1x8193", and accepts "8192x8192". --scale rejects "2abc" and "", and accepts "0.5" and "4". Finally, --help and -h each set printHelp without producing an error.